The line reader offers two ways to get at a document. One hands out one line at a time. The other hands out runs of whole lines for the caller to split. Both have to agree on edge cases: a lone CR, a CR LF that straddles two chunks, a final line with no terminator. That shared behaviour must be kept in step and tested twice. If the per-line reading is no longer needed, drop it and keep only the bulk reading, so there is one path to maintain and test.

Today DocumentLineReader has NextLine, an inline fast path. It calls FindCr from scanned_, and if a CR with an LF right after it sits in the buffer, it returns the line and advances start_ and scanned_ past the pair. Otherwise it falls back to NextLineReading. That fallback skips lone CRs, parks scanned_ on a trailing CR that may pair with an LF still to come, reads more chunks, and at exhaustion returns the remainder as the last line. NextLines has its own version of the same end-of-data and split-CR-LF logic. That is why the tests read every input both ways and check that the results match.

Since NextLines covers everything NextLine does, I am removing NextLine, NextLineReading and the FindCr helper with its SSE2 and memchr variants. FindCr exists only for these two, so it goes too. Keeping NextLine as a thin wrapper over NextLines is possible, but then the reader would need to keep a cursor inside the handed-out piece. That brings back a second state machine, the very thing I want to drop. Remaining callers of NextLine elsewhere in the project still need a look, and each has to move to NextLines and cut lines itself. If nothing else in the header uses SSE2 intrinsics, countr_zero or memchr, the includes that pulled them in may also become unused.

In the tests, ReadAll takes over the piece-cutting body of ReadAllInPieces. LinesOf and the many-chunk trickle test then drop their second reader and the cross-check. The existing cases should still pin down the edge cases through NextLines alone: a lone CR kept inside a line, a CR LF split across chunk boundaries, a missing final terminator, and a CR LF that ends a chunk exactly without ending the document.